The Windows settings test checks that a saved config uses CRLF line endings and escapes special characters. It only covers writing to a fresh location, not saving over an existing config file. Overwriting is the common case on Windows, so the test should cover it too.

Today the test LinesEndInCarriageReturnLineFeed builds a layout in a scoped temp dir, calls save_config once with a path containing a non-ASCII character and an ampersand, then compares the file at CONFIG_PATH byte for byte against the expected XML with CRLF endings and &amp; escaping. Because the file never exists beforehand, a save that fails or behaves differently when the target is already present would go unnoticed. On Windows, replacing an existing file is where the behaviour probably differs from creating one, and users save repeatedly.

I plan to first save a different config ("C:\\older.pkg", auto_play false), then save the real one over it, and keep the same exact-string expectation. That pins down full replacement: no leftover bytes from the older, shorter content, the new values win, and the CRLF format still holds. I would rather extend this test than add a separate one, because the exact comparison already catches any mix of old and new content. Whether save_config itself needs changes for the overwrite case still needs a look.